The regsvr32 tool's source, and several other sources in the tree, no longer match what the project's configured formatter produces. Some lines run past the column limit, some `if`/`else` chains put their bodies on the same line, and some wrapped expressions break at odd places. Because of this, a formatting check or a formatter run leaves unrelated noise in every later change. The sources should be brought into line with the formatter's output, with no change to behaviour or to any message text, so that future edits stay clean.

In the regsvr32 `main`, the argument loop puts each `if`/`else if` body on the same line as its condition: `silent = true`, `unregister = true` and `path = a`. Three `Say` calls also build long messages that run past the line limit. These are the messages for the non-absolute path, the failed `CheckLibraryFile` and the failed `LoadLibrary`. One of them already wraps, but at a point the formatter would not pick. Nothing is wrong with the logic. The checks, the exit codes (1 for usage, 3 for load problems), the usage line and the message wording all stay exactly as they are. Only the layout differs from what the formatter emits.

I will not hand-tune each line. I will let the formatter rewrite the file and accept its output. Each body goes on its own line under its condition. Each long `Say` call puts `silent, stderr,` on the first line and the whole concatenated message on the next. The same pass touches other files, and I need to check each result, not trust it blindly. These include the `RaiseLastOSError` message concatenation, a few `throw std::runtime_error` lines, using-declarations that get sorted, lambda initialisers in a test table, and `ShellExecute` argument lists. A few spots need care. An adjacent-literal `std::string("\xFF\xFE" "a\0...", 10)` gets split across lines, and it must still be one literal of the same ten bytes. `struct stat st{}` becomes `st {}`, which is only spacing.

No new test is called for. The existing tests should probably pass unchanged, and that is the point. They pin down the stderr texts and the exit codes of the tools and the viewer. The UTF-16 file test in particular confirms that the split literal still yields the same bytes. A rerun of the formatter afterwards should leave nothing to change.